The Help command for the user guide does nothing useful on many desktops. The guide is a Markdown file, and it is handed to whatever program the system associates with that type. Often no such program exists, and the user gets an error or silence. The guide should open inside the application, readable and resizable, and close with the usual keys. A second, related problem: after a report window is closed with Ctrl+W, one press too many reaches the workbench window and minimizes it to a bar. The workbench should not respond to that key.

Today showUserGuide checks that the file at userGuidePath exists and then calls QDesktopServices::openUrl on it. It reports an error only when the file is missing or openUrl returns false. For a Markdown file that depends entirely on the desktop having a handler. When it has none, the user either sees the error or nothing happens. The application can do better on its own, because QTextBrowser renders Markdown directly through setMarkdown.

I plan to read the file with QFile and keep the existing "Cannot open the user guide" message for when opening fails. The text goes into a modeless QDialog that holds a single QTextBrowser. I'll create that dialog lazily, keep it in a guide_ member, and reuse it on later requests, so that pressing Help twice raises the same window instead of stacking copies. Every call reloads the text, so an edited guide shows its new content. setSearchPaths points at the guide's own folder, so relative image references resolve. setOpenExternalLinks lets web links go to the browser. The dialog gets min/max buttons and starts at a size capped at 900 by 800, and never more than nine tenths of the available screen. If screen() returns null it falls back to a 1024 by 768 rectangle. A QAction bound to QKeySequence::Close and Escape closes it, which matches how the report windows behave.

On the workbench, Ctrl+W lands in the MDI subwindow's system menu, whose Close action carries the standard Close shortcut. When the last report closes, a repeated keypress hits that action and collapses the workbench. I'll walk systemMenu()->actions() and clear the shortcuts of any action whose shortcuts contain QKeySequence::Close. Matching on the shortcut is more robust than matching on menu text. The menu entry itself stays, so closing by mouse still works.

Header changes follow from this. QDesktopServices and QUrl are no longer needed here. QDialog, QFile, QScreen, QTextBrowser and algorithm (for std::min) are needed now. The header needs the guide_ pointer declared and initialized to null, which I still have to add. The other windows use the same close-key pattern, so nothing else should need touching.

Tests should cover several cases. Invoking Help with a present guide opens a widget named "userGuide" whose "guideText" browser contains rendered text from the file. A second invocation reuses the same dialog. A missing file produces the error message and no dialog. Escape and Ctrl+W close the guide. After a report is closed, sending Ctrl+W to the workbench leaves it neither closed nor minimized.